CSV import bounds rows, but nothing bounds columns. A file with a huge header row, or with many columns the importer never uses, still makes the reader hold a cell position for every field of every row. A backup folder is judged file by file, so several files that are each within the limits can together be far too large.

Imports should refuse files with too many header cells, with a clear message. Readers should be able to skip unused columns at no cost. Exports should refuse to write what the import would later refuse, without re-reading their own output to find out.

Today parse() takes a text and a maxRows. It checks for an unterminated quote first, then for too many rows, then for an empty file, then for a duplicate header. Every field of every row it reads becomes a span in the row's keyed cells. Nothing looks at the width of the header row. Because fields are kept in full no matter how the caller uses them, a file with a thousand unused columns costs a thousand spans per row. countDataRows() exists so that exports can count the rows in the text they just built, which means a second scan of that text.

I want one parse() overload that takes a small reading description: maxRows, maxColumns, and an optional list of kept headers. A new pile of default parameters would be harder to call. The existing two overloads stay as they are for current callers. ParseError gains a tooManyColumns kind and a columns field. Its text mirrors the row message, "The file has more than %1, the most that are imported from it.", using a new columnCountText() that formats the way rowCountText() does. maxColumns counts every header cell, empty ones included, because the cost comes from the cells that are there, not from their names.

The skipping belongs inside scan(), not in a filtering step after it. Filtering afterwards would still build a side buffer for a long quoted field that nobody reads. I'll give scan() a FieldFilter with a width and an optional keep mask. A field whose position is past the width is only counted. A field that is not kept gets an empty span and never touches side. onRow may change the filter once it has seen the header, since the width and the mask come from the header row. The rows stay keyed by the kept headers, in header order, while the table's headers stay the whole header row. Callers that check hasHeader still see every column that way. A data row longer than the header holds no more positions than the header has, which bounds memory per row.

On ordering, a quote left open before the limit is reached is still reported as unterminatedQuote. tooManyColumns stops the reading at the header row, so it and tooManyRows sit together in the order of checks. I also need to decide what keptHeaders naming an absent header does. Probably it is simply ignored, and I need to check whether any caller relies on that. An empty kept list is valid too: the backup code wants the first reading of students.csv only to judge the file and its headers, so it keeps no cells at all.

For exports, Writer already sees every row and cell as it writes them, so it can count data rows and UTF-8 bytes as it goes. That lets me drop countDataRows. The data row count is exact only when no row is a single empty cell, because the reader drops blank lines, and the comment on dataRows() will say so. The header row is subtracted only when there was one. The bundle code can then add up bytes and rows times columns across files and refuse a folder that goes over its budget.

Tests should pin down that a header one cell past maxColumns fails with the column message and one cell at the limit passes. They should check that unterminatedQuote still wins over both limits, and that kept headers key only those cells while headers stays complete. They should confirm that Writer's dataRows and utf8Bytes match what parse() reads back and the UTF-8 size of the text. Finally, the bundle preview and the export should each refuse a folder past its byte or cell budget.